The "Gerar Arquivo" benchmark compares the click against a floor built from a hand-written guess at the statements the run sends. That guess can drift from what the window really does. The floor should instead replay the requests the click actually sent, read from the server's general log, as the boleto-reading and debit benchmarks already do.

Today `comandosDe` lives in the reading and debit benchmark's file. It switches the general log to a table, truncates it and turns it on, runs the click, and turns it off. It then keeps the `Query` entries of the thread that sent a request containing `marca`. It drives all of this through that file's own `servidor()` connection. The remittance benchmark cannot reach it, so it rebuilds its statement list by hand through `sqlDescricaoBanco`, `sqlFilial` and `sqlNumeroDocumentoCliente`.

I am moving the helper into the shared `SoServidor` module and declaring it in its header. There it cannot use `servidor()`, so it opens its own `Connection` with an empty host and database and the default password. Its own `set global` calls run on another thread, so the `thread_id` filter leaves them out. That should still hold when the window reaches the server through the delaying proxy, because thread ids are assigned by the server, but I need to check this. I am renaming it `RequisicoesDoClique`, because one entry is one request, even when a request holds several statements. Both callers in the other file switch to the new name. A test should check that the list keeps the order of the requests and contains only the marked connection's requests.